Some tasks make the Run command hang or run far too long. If a range's step is too small to change its value, the run repeats one point forever. A fine step over a wide range can also ask for millions of points, taking days and filling gigabytes of report. Run should refuse a range or component step that cannot advance, and refuse runs that are too large. For large but possible runs, it should ask before starting. A refused run must leave the last run's results untouched. A point whose results are not finite numbers should be reported as not representable and left out of the report and table.

Today `Runner::SetUp` reads the codes and value lists, checks only the codes and that there are one to ten values, and converts to internal units afterwards. `RunCommand` empties the result files with `PrepareResultFiles` before it checks whether the equilibrium parameters are specified, so even a refused run wipes the previous results. Nothing looks at a range's step. With a 32-bit float, a step smaller than the spacing between floats near the range's values leaves the value unchanged, so the loop never reaches the end. Nothing counts the points either. `WriteReport` writes whatever the solver produced, including infinities and NaNs.

The step check has to use the values the solver actually sees. Resolution depends on magnitude, and magnitude depends on units. So I pull the list building and unit conversion into `MakeRunLists`, returning a `RunLists` with a `Valid()` check. `SetUp` and the Run command then share one code path, and conversion happens before the step check rather than at the end of `SetUp`. `StepExceedsResolution` compares the step against the float spacing at the larger magnitude of start and end, using `nextafter` toward `HUGE_VALF`. A non-finite input counts as not moving. The same test applies to source components that have a step.

Counting points uses `ValueList::Count()`, done in doubles so a huge range cannot overflow an int. It returns `HUGE_VAL` for a non-finite span and 1 when the step points away from the end, because `Value()` then yields only the start. The estimate can disagree with the float walk at the edges. So `ListCount` walks `Value()` exactly whenever the estimate is within the 1,000,000 maximum, and trusts the estimate only beyond it. Stepped composition variants get the same treatment. I walk them in 32-bit floats with the 5e-21 tolerance, and the count is the smallest over the stepped components, since variants end when any one passes its end. Per combination, I add one point for the throat and the expansion list's count when an expansion code is set. Template runs count two or three points for impulse, one for powder and two for heat. Above 10,000 points I ask; above 1,000,000 I refuse. `PointCountText` caps very large numbers with "more than" so no nonsense digits appear.

In `RunCommand`, every refusal now comes before `PrepareResultFiles`. These are the equilibrium check (now through `Valid()`), the no-templates message, the step and size checks, and `ClearStepsWithoutRange` plus `CheckVariants`, so a step on a row without two amounts does not trigger a refusal. The no-templates message probably was shown later in the template branch before; that needs a look so it is not shown twice. `SetUp` still returns false on an immovable step, as a guard for callers that bypass the Run command.

For non-finite results, `WriteReport` and `PrintIdealGas` now return bool. `WriteReport` checks `PointResultsRepresentable`, shows an info message, sets `status_` to `kSolveNoSolution` and returns false. `SolvePoint` then returns `Flow::Done` without `WriteRecord`, so the point reaches neither report nor table. `WritePointReport` also gets its own guard, for other callers.

Tests should pin down several cases:
- A range like 1e7 step 0.1 is refused with the step message, and the previous report and table are unchanged.
- A run just over 10,000 points asks, and declining leaves the files alone.
- A run over 1,000,000 is refused.
- A reversed step counts one value.
- Expansion-list and throat points are counted.
- A forced non-finite result yields no table record.